Turning a date-time value into its parts is on the hot path: every date written as text goes through it. Today it converts the value twice, once for the date and once for the time. I want one consistent conversion, so that both halves always come from the same rounding.

Today DecodeDateTime calls DecodeDate and then DecodeTime. Each of these probably rounds the value into a TimeStamp on its own, so every call pays for the conversion twice. The two halves are also computed apart from each other. If the date half and the time half round differently, a value very close to midnight could come out with one day's date and the neighbouring day's time. I still need to check how DecodeDate and DecodeTime each round before I can say whether that really happens. With more values now being written straight to text, the double cost is worth removing either way.

I call ToTimeStamp once. I get year, month and day from CivilFromDays on stamp.Date minus UnixDay. I take the time fields from stamp.Time with modulo and division. This keeps the behaviour inside one function, so I don't need to merge or rework DecodeDate and DecodeTime. The split assumes stamp.Time is non-negative and less than one day's worth of milliseconds, so hour stays below 24. I still need to confirm that ToTimeStamp holds to this for negative TDateTime values. Tests should compare the result with DecodeDate and DecodeTime for ordinary values, and pin down values just before midnight, values a fraction of a millisecond below a whole second, and dates before the epoch.